Several of the test sources no longer match the project's formatting rules. Many lines run past the column limit, and some constructs are laid out differently from how the formatter would write them, such as empty constructor bodies, empty class bodies and the spacing of trailing comments. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails. The test files should be brought into line with the configured style so that formatting them again changes nothing. No test's behaviour should change.

The DVD input test file has a handful of statements that run well past the column limit. One is the declaration that reads the oracle `disc_tN.vob` into `expected`. Others are the `memcmp` comparison in the failing-sector test, the `while` loop that drives `vobfilter_process`, the `EXPECT_EQ` on `vobfilter_cell_allowed` with its streamed `vob/cell` context, and the chained `std::ofstream(path, std::ios::binary).write(...)` that writes the damaged sectors. None of these are wrong. They just are not what the formatter produces, so the file is not stable under formatting. The other test files have the same problem: long calls and initialisers, padded trailing comments, and `{}` bodies laid out differently.

I want to apply exactly what the formatter emits and nothing else. One alternative the code suggests is to hoist subexpressions into locals so each line fits naturally. For example, I could name the `title ? title->cell_count : 0` pair before the loop, or bind the ofstream to a variable before calling `write`. That would read more nicely in places, but it changes the test code itself, and a later formatting run might still disagree. Keeping it purely mechanical means reviewers can trust that no assertion moved. It also means the file can be reformatted at any time with no diff.

Some of the results look odd, and I accept them. The `while` condition breaks so that `==` ends one line and `0) {` sits alone on the next. The ofstream expression breaks before `.write`, with the arguments indented under it. The `EXPECT_EQ(0, memcmp...)` call puts the `memcmp` on its own continuation line aligned with the opening parenthesis. The `<< c.vob << "/" << c.cell` message moves to a continuation line. All of these are semantically identical. The only risk is a mis-hand-edit that drops a token, so I let the tool do it rather than wrapping by hand.

The same treatment has to go over the other test files so the whole test tree is consistent. That covers the frame conversion tests, where the `Picture` constructor initialiser list and the scalar-versus-SSE2 ternaries get wrapped. It covers the LPCM tests, where the `Case` table goes one entry per line and `tone_of`'s parameter list is wrapped. It covers the GUI tests, where `jump_text` and the ffmpeg command string are split. Whether non-test sources are already clean still needs a look, but that is separate from this.

Nothing new needs testing here, since behaviour is unchanged. What should hold afterwards is that the test suite builds and passes exactly as before. Running the formatter over these files should also report no changes, which is the property this work is meant to establish and keep.